A record history window in the single-record form needs to show older versions of a field's value exactly as the grid would display them, including display formats, OnGetText handlers and the grid's ledger and combo rules. Today there is no way to format a value that is not the current record's. This matters because history entries otherwise look different from the grid and confuse users.

Today ClientDataSet::readFieldValue checks the inactive state first, then the validating field, and otherwise reads from m_readRow, which RowScope sets, or falls back to the cursor. So a field's displayText and text always reflect some stored or edited row. No path formats an arbitrary Variant through the field's own display format and OnGetText. I could reimplement the formatting outside the field, but that would drift from what the field and its handlers do. Instead I'll add a ValueScope next to RowScope. While it is alive, one field reads a given value whatever the record, and every other field reads as before. It needs mutable m_shownField and m_shownValue beside m_readRow. readFieldValue checks this override before the inactive and validating checks. The scope saves and restores the previous pair, so nested scopes work, with only one field shown at a time.

Other code has to follow. RowReader::read must stop taking raw row bytes while a value is shown, or it would bypass the override. The grid needs a ValueText that shares CellText's rules through a common ShownText helper. The history host can then call it. A test should pin down several things: the shown field reads the value through OnGetText, other fields still read the record, an inner scope on another field hides the outer value until it ends, the display format applies, and the cursor never moves.